The animation layer keeps a record of every animation and every committed begin/commit block, and nothing ever drops them. In a running app that animates all day, this list only grows, and nothing reads it. Records should be kept only while a test asks for them, and dropped when it stops asking. Animations, their completions and their delegates' stop callbacks must run exactly as they do when recorded.

Right now `Animations::animate` pushes into the static `records()` vector every time, and `Animations::commitAnimations` does every time it closes an open block. Only `clearRecorded` empties it, and that is a test convenience. So the vector is unbounded growth in production, and only tests ever call `recorded()`. I want recording to be opt-in: a static flag that starts false, and one small helper that both call sites use in place of the direct push. Turning the flag off also clears what was kept, so nothing lingers once a test stops asking. Recording must stay separate from the `changing()` stack and from `finishLater`, so completions and `animationDidStop` still fire. I'm not reusing `clearRecorded` for this, because it also empties the `open()` stack.

The shared test main should switch records off and back on at each case start. That gives every case a fresh, kept record, so the existing tests that read `recorded()` keep working. The new test turns recording off and runs 50 animate calls plus 50 delegated begin/commit blocks. It expects no records, 50 completions and 50 stops after advancing the manual clock. Then it expects exactly one record once recording is turned on, and none again after it is turned off.